The TEM reference generator still points at the tests' old model directory. Its header comment, build instructions and include of the Bessel reference header all name tests/model, but the forward tests now live under tests/forward. As it stands the tool fails to compile, and its usage line writes the tables to the wrong place. It should build and write where the tests now read.

The generator includes "../tests/model/bessel_reference.h" for its J0 and J1. Its opening comment tells the user to redirect output into tests/model/tem_reference_tables.h. A later comment on the wavenumber integration also names the Bessel header by its model path. Since the forward tests have moved to tests/forward, the include no longer resolves, and following the usage comment would leave a stale table where nothing reads it. The fix is to point all three spots at tests/forward.

I keep the relative include rather than adding an include path to the g++ line. That way the documented one-line build command stays the same. I still need to check that bessel_reference.h and tem_reference_tables.h actually sit in tests/forward after the move. I also need to search the rest of the project for other references to tests/model, such as build files and the test sources' own includes. There is no behaviour to test here beyond the tool compiling with the documented command.